The correspondence searches in this matching file (get_corresponding_point, get_corresponding_point_heart, get_corresponding_point_moment, calculate_similarity_tove and get_corresponding_point_favbox) compare voxel vectors on the assumption that every voxel they reach has one. A box read as a smallfavbox has no vector at voxels that were unflagged when it was written. If such a voxel is flagged afterwards and a search reaches it, the comparison reads from a null vector and the process crashes with nothing to say why. Such a call should instead end with a clear message naming the public function that was called.

Each search in this file checks its inputs up front with require_search_inputs, or with require_field_covers and require_groups_fit in the favbox variant. It then walks candidates and hood offsets and scores them with av_similarity_showmap_prechecked, av_similarity_switch_prechecked or av_similarity_moment_prechecked. These helpers are "prechecked" because the callers have already checked the boxes' shapes and groups. They have not checked that a voxel actually has a vector. In the similarity code, level_weighted_similarity takes A->av[p.z][p.y][p.x] and B->av[q.z][q.y][q.x] and reads them directly. A smallfavbox leaves those pointers null where the voxel was unflagged on writing, so a voxel flagged again after reading makes the measure dereference null.

I can't fix this with a check at the top of each search. Which voxels get read depends on the search list, the hood, the candidate tests such as same_labels, candidate_in and flagged, and in the heart variant on the edge test. So the check has to happen where a vector is about to be read. Scanning the whole box up front is another option, but it would refuse calls that never touch the hole. It would also add a full pass to every search. My plan is to have the similarity helpers look at both pointers right before reading them. When one is null, they go to a cold, non-inlined path that hands the voxel to favbox_vector_at with the number of elements A's groups will read, and that path ends the process there. If the groups span no element, nothing is read, so there is no reason to refuse.

A helper that fails deep inside a search can't name the caller by itself. A message saying only "av_similarity" would not help the user, who called get_corresponding_point_heart. So every prechecked helper takes a leading function name. Each search here declares one `static const char* const function` with its own name and passes it on every call, including the calls inside the hood_consistency lambdas. Those lambdas already capture by reference, so they pick it up without any other change. For get_corresponding_point_favbox, the model and subject swap places in the call (M at c, S at p, mode 0), but the name passed is the same one. The existing literal arguments to require_search_inputs stay as they are.

Other callers have to change the same way. The matching-map functions pass "get_matching_map_favbox", "get_matching_map_favbox_z" and so on. The map code switches from AV_similarity_FAVBox to a prechecked form, and flagged_max and divide_flagged, used by normalize_favbox, take a name as well. Any other user of these helpers elsewhere in the project needs a look so that it compiles and passes the right name.

On edge cases, the hole can be in the model or in the subject, at the centre voxel or only at a hood offset. Each of those has to produce the refusal under the outer function's name and not crash. A hole that is still unflagged should probably be skipped by the existing flag tests, but I should confirm that for every path, including the favbox variant, whose per-candidate test does not check flags. The fast path must not change results when all vectors are present.

The tests should read a box back in three ways: a smallfavbox with the hole left empty, the same box with zero vectors filled in there, and a full favbox. With the hole flagged, the empty form should be refused, with the output naming the exact public function. The filled and full forms should both run and give the same output. An unflagged hole should behave like the filled form.